Scripts that drive the CPLEX-style engine object cannot call `cplex.setCoef(ct, x, v)` or `cplex.getCoef(ct, x)`. Today these calls fall through the engine's method dispatch as unknown methods, so scripts that tune a constraint coefficient between solves, or read one back, fail. I want both to work. `setCoef` should behave like the constraint's own `setCoef`. `getCoef` should return the coefficient of the variable in the constraint's row, either as the model was generated or as the script has since set it. Misuse should give clear errors at the script's call site.

Right now `EngineObj::call_method` handles the search calls, `getCplexStatus`, `getSolvedTime` and the others. Nothing matches "setCoef" or "getCoef", so such a call reaches whatever the dispatcher does with unknown names. The constraint label object already accepts `setCoef` through its own `call_method`, and the model probably records each change in `coef_changes`, keyed by a tuple of constraint name, index tuple and column name. What is missing is the engine-level form and any way to read a coefficient back at all.

I plan a separate member, `coefficient`, declared with the engine's other helpers, and four lines in `call_method` that route both names to it. That keeps the dispatcher short. Argument checks come first. Argument 0 must be a host object that is a `LabelObj`, and argument 1 must be a `VarObj`. The count must be exactly 3 for `setCoef` and 2 for `getCoef`. Otherwise I fail with a message naming the method and what it takes. For `setCoef` I don't reimplement anything: I build the args (x, v) and forward them to `ct->call_method(in, "setCoef", ...)`. The constraint's existing validation and recording then apply unchanged, which is better than writing into `coef_changes` directly and risking drift.

For `getCoef`, the variable and the constraint must share a model, which I check by comparing addresses. The variable must also be fully indexed, or there is no single column. I take the column name from `var->column(in)`. If the script has set this coefficient, the value in `coef_changes` under the same key is the answer. This also covers coefficients set on columns the generator never emitted.

If it has not been set, I fall back to the generated rows. `ct->rows(in, "getCoef()")` gives the rows for this constraint. I need exactly one row, and its third element must not be None. That element looks like the scale factor the row was stored with. A ranged or nonlinear constraint fails with "is not one linear row". Then I find the column's position in `generator.var_names`. The row's first element chooses `A_eq` or `A_ub`, and the second is the row index. The stored entry divided by the scale recovers the coefficient as the user wrote it, sign flips included, assuming the scale holds those. If the generator dropped the column, for example because it was fixed or appears in no row, the coefficient in every row is 0, so I return 0 rather than an error.

The column scan is linear in the number of variables. That is acceptable for a scripting call but worth noting. Indexing `A_eq`/`A_ub` with `a[r[1]][int]` assumes the matrix supports that access. Dense or lil/csr scipy types do, but the generator's actual type still needs a look. Wrapping the result in `py::float_` handles numpy scalars.

Tests should cover the following. A `getCoef` on an untouched linear constraint returns the written coefficient, including for a ≥ row that is stored negated in `A_ub`. A value set with `cplex.setCoef` reads back through `getCoef`, and the constraint reflects it on re-solve. A variable absent from the row gives 0. Wrong argument counts and types, a partially indexed variable, and a variable from another model each fail with their messages.